The plotter's tests read and reset globals such as ValuesPerCm, LastListFile, TextInsertMode and MenuHintShown one by one. The plotter state should live in a single place that tests reach through one accessor and reset with one call. That way a new field cannot leak from one test into the next. The Windows-specific form headers should also sit in their own directories, apart from the portable code.

Right now the PlotterOpened fixture's SetUp clears the plotter globals by hand. It sets ValuesPerCm to 100 and sets TextInsertMode and MenuHintShown to false. ListWindow clears LastListFile in its own SetUp, and individual tests assert on these bare globals. Every new piece of plotter state means another hand-written reset. Forget one, and tests start depending on the order they run in. The plan is to gather the state into one structure declared in a new plot header. Tests read it through Plotter(), so the Schrittweite test checks Plotter().ValuesPerCm and the list-save test checks Plotter().LastListFile. A single ResetPlotterState() in the fixture replaces the scattered assignments. The extra LastListFile clear in ListWindow then probably becomes redundant, provided the reset covers that field. That still needs a look.

The same move relocates the form units. unit1sb, unit2sb and unit3sb go under plot/windows. forms, luinput, qtext, unitstart and window_front go under shell/windows, and rechne goes under calc/windows. An app-level forms header is added as well. So this test file, and the others that include those headers, need their include paths rewritten. The tests should pin down that the reset restores the defaults, including ValuesPerCm at 100. After a step width of a half, ValuesPerCm should read 0 through the accessor, and the line y = x should still draw through (2,5|2,5).